In the class that reads an HTTP-style answer from a connection, read_line and read_exactly each carry their own copy of the same handling for a refill of the buffer that comes back with no data. Both say the same thing when the server closes the connection early. I want that handling written once, so the two readers cannot drift apart and any later reader reports an early close the same way. Behaviour should not change.

Today read_line loops until it finds a full line and stops with an error when the head grows too long. read_exactly loops until _buffer holds n bytes. Each calls fill() and switches on the result in the same way. Data carries on. Closed sets error to "the server closed the connection before the answer was complete" and returns false. Failed returns false without touching error, which probably means fill() has already set it. Keeping two copies of this invites drift, and any reader added later, such as one for chunked bodies, would probably need a third. So I'm adding one private helper, fill_more(), next to fill() and declared after it. It returns true on Data, sets that same message on Closed, and returns false on both Closed and Failed.

I'm leaving fill() itself alone. Some callers may treat Closed as a normal end of the body, so a close only counts as a failure where the answer isn't complete yet. The helper's comment says exactly that. The overlong-head check in read_line stays before the refill. No other file changes. A test should pin that a connection closed mid-head and one closed mid-body both still produce that message, and that a failed read keeps whatever error fill() set.